The window tests here over-specify their message boxes and file dialogs. Beyond checking what each scenario is about (which text is asked, what the user's answer does to the file, the label, the Save item and the window), they also pin every box's buttons, icon and sometimes title, and the Open dialog's filter string and default extension. Any cosmetic change to a prompt then breaks several unrelated tests at once, and it is hard to see what each test actually guards. Each test should assert only the behaviour it is named for, and keep presentation details out.

Right now the open test reads the first file dialog request and compares its filter with "Text (*.txt)|*.txt|All Files (*.*)|*.*" and its default extension with ".txt". The missing-file case checks that the box uses OkCancel with an Exclamation icon. The overwrite case checks the "Vellicor Clipboard" title, YesNo and Question. The failed-save case checks Ok and Exclamation. The send case checks the "Vellicor" title and YesNo. None of these is what the tests are named for. They describe how the platform layer is called, not what the window does in response, so they make the tests brittle and noisy.

I plan to drop those assertions and keep the ones that carry the behaviour. I keep the prompt count, the prompt text (for example the "\r\nFile not found" suffix, the "Already exists. Overwrite it?" question, and the two send questions), the "Vellicor Error 53" title that identifies the error, and the "Vellicor Error 76" title checked only when saveAs is true. I also keep the file contents on disk, the label text and tooltip, saveEnabled, the box contents, and what the link wrote along with whether the window stays visible. I do not want to weaken the tests until they stop telling scenarios apart. The error-number titles stay because they tell the failures apart.

The other option the code suggests is to gather the full prompt checks into a shared helper that every test calls. That keeps the coupling and only hides it. The same pruning is probably wanted in the neighbouring form and settings tests, which check help contexts, print shortcuts and prompt buttons and icons in the same way, along with some overlapping data rows. I'll look at those alongside. I should also confirm that the dialog filter and the prompt styles are still asserted once somewhere suitable, probably near the file-commands layer. I should not assume it.

Edge cases to keep covered: the Yes and No answers to the overwrite question still lead to different label and file outcomes. The difference between failing a Save and failing a Save As stays pinned through saveEnabled and the label. Both send paths, entire clipboard and selection, still match their question text. After the edit, the tests should pass unchanged against the current code and still fail if the window reacts wrongly to an answer.